A print job run through the Wui engine treats the whole sheet as its page. It reports the full paper size (2100 × 2970 tenths of a millimetre for A4) and draws at the positions it is given, measured from the paper's corner. On a printer that leaves a border unprinted, a job without margins of its own therefore starts inside that border and can run off the printable area. The job's page should be the target's printable area instead: its size is what WuiGetPageSize reports, and every position counts from the printable corner. A stream target has no border, so it keeps the whole sheet.

Today WuiGetPageSize hands back the spooler's paper size unchanged, and WuiPrintXY, lines and pictures pass their coordinates straight to the target. A job printing at 100,200 logs "move 100,200", and a line drawn across the page ends at 2000. This never showed as a problem because the PDF printer claimed to print the whole paper: its margins were all zero. Once it leaves 4 mm at each edge, as a paper printer does, the engine's assumption that the page is the paper is plainly wrong.

I want the spooler to say where its printable area lies. For a device spooler I take the device's HORZRES and VERTRES and convert them to logical units through the info DC. I clip the result to the page, and fall back to the whole page when there is no info DC. The stream spooler overrides this and returns the full sheet, since a stream has no border. I could have subtracted the printer's margins inside the engine. Asking the spooler keeps that knowledge in the one place that owns the device context, and lets the stream case differ cleanly.

In the engine state I keep the area's corner next to pageWidth and pageHeight. The page size becomes the area's size, and every drawing position gets the corner added. That covers text moves, both ends of a line, and both corners of a picture rectangle. Measurements such as WuiGetTextSize and WuiGetCharCell must not move. The header comment describing the engine's rules needs a new point explaining this.

The tests should pin several things. With 4 mm (40 units) at each edge, the page size is 2100 − 80 by 2970 − 80. The logged moves shift to 140,240 and 140,340, and the line ends at 2040,340. Picture rectangles become 140,240 to 540,540. A stream target attached afterwards still reports 2100 × 2970. The printer tests should also expect margins of 40 and the new device caps, and the PDF text should land where the 4 mm offset puts it.